Saving a large picture as JPEG holds every strip being encoded whole in memory, 256 rows by the full width, and it does so for each strip encoded at once on several threads. For big images this adds up to a lot of memory. The side-by-side encoder should keep only a few rows of each strip at a time. Results must not change, and in-order strip use should stay as it is.

Today RealizeStrips takes a StripOrder. With kSideBySide, each band from ForRowBands gets a room the size of a full strip, and strip i is worked out whole into it through Evaluator::Into before use runs. The JPEG encoder then reads that view one scanline at a time, so a whole strip per thread is held only to be handed out row by row. The encoder could take rows in pieces just as well. I'll split the API in two. RealizeStrips keeps only the in-order path, each strip worked out over the cores into one room. A new side-by-side call gives use(top, height, rows), where rows(y, count) works out just those rows of the strip into a small per-band buffer that grows as needed, or points straight into Current's pixels when they already exist.

EncodeStrip and Strip must take width, height and the row source in place of a view. They ask for 16 rows at a time, two MCU rows at most, and the last chunk is shorter. The evaluator test should check that both calls match the whole image, with strip heights of 7 and rows read 3 at a time, so chunks end unevenly at strip ends.